When a followed press is sent over a slow serial line, Ctrl-C can take a long time to take effect. The send is only stopped between pieces, and a piece is always up to 4096 bytes, which lasts several seconds at low baud rates. Pieces on a serial line should be sized to roughly half a second of line time, so a cancel is honoured promptly at any baud rate.

Today WriteLocked splits a followed press into pieces of kPressPieceBytes (4096) whenever a monitor is present and the run is longer than that. Everything shorter goes out as one write. The cancel check only runs between pieces, so the time a cancel waits depends on line speed. At 2400 baud one 4096-byte piece is many seconds of line time. I will derive the piece size from the slot's endpoint instead. On a serial transport, ten bits a byte means baud / 20 bytes is half a second. I clamp that between a new minimum of 256 and the existing 4096 cap, so fast lines behave as before and very slow lines don't degrade into tiny writes. Non-serial endpoints keep the fixed 4096. The header comment and the help text need updating to match.

The press tests now depend on baud, so the fixtures set settings.baudRate = 115200, which clamps to 4096 and keeps the old rows valid. The table also gains a baud column and re-chooses the serial interface for each row. New rows should pin the middle and the floor. At 9600 the piece is 480: runs of 1000 and 480 give 480, 480, 40, 480. At 2400 the piece clamps to 256: a run of 600 gives 256, 256, 88. The thread test's one-block check also moves to 480-byte pieces.